The vouchterm main window is only a shell today. It has the message labels and the transaction plumbing, but none of the visible form a clerk works with. There is no header picture, no page tabs, no close area, and no voucher, e-cash or web pages. There are also no transaction buttons and no on-screen keypads. The form should be built when the window is constructed, with the same controls and behaviour as the original terminal screen. The web tab should load its browser engine only when it is first opened, so that start-up stays fast.

Right now the TfmMain constructor initialises lMSG2, the library path and the server address and port, and then does nothing else. The class already has ShowMessage for CP949 text and a private Page struct holding number and amount edits. Nothing builds the controls those pieces are meant to serve. I will add a private CreateForm and call it as the constructor's last step, after the existing members are initialised.

I will declare every control as a public member named as on the form: Image1, ImageButton1–3, Image4, PC with TabSheet1–3, Image2 and Image3, WEB, and SpeedButton1–3, 5 and 6. That way the event handlers keep their familiar names: FormShow, ImageButtonNClick, Image4Click, SpeedButtonNClick, SpeedButton9Click and edTnoEnter/edTnoExit. Tests can also reach the controls directly. The pages have no tabs of their own, so I will use a QStackedWidget rather than a QTabWidget. The three image buttons switch the stack. For the keypads I will keep two fixed arrays of twelve buttons per page, in the order 1–9, 0, "00", "BACK", with each key stored in the "Hint" property. One shared SpeedButton9Click(Sender) can then read the hint and act on it, instead of needing twelve slots per page.

The keypad has edge cases. The "00" key has to go to whichever edit last had the focus, and pressing a keypad button steals that focus. So edTnoEnter/edTnoExit will track FCurEdit, routed through an eventFilter on the focus events. Image4 is a label acting as a close area, so it has no click signal. I will track the press with FImage4Pressed and treat it as a click only when the release follows the press. FormShow runs from showEvent and sets FAppDir with a trailing '/'. It also resolves FProgramFolder, FWebModulePath beside the program, and FWebPageUrl. WEB stays nullptr until the web tab is first shown. At that point the module is loaded through its create/navigate entry points, and a nullptr from create has to be handled. Because a web engine loaded late needs shared GL contexts, the application must set Qt::AA_ShareOpenGLContexts before QApplication is created. This applies both in the main block and in the test environment.

Tests should pin down several things. The constructor should produce every named control. Each keypad key should carry the right hint, and "00" and "BACK" should edit the focused edit. The image buttons should switch the stack. WEB should stay null until the web tab is opened.